The command-line renderer has no way to play in anything but twelve-tone equal temperament. It also has no check that a file carrying MPE zone setup and per-note pitch bends sounds at the right pitches. Users want to render with a Scala scale, optionally with a keyboard mapping, through `--tuning` and `--keymap`. A saved patch should carry that tuning. The per-note sources, such as velocity, should be accepted by `--mod`. Bad tuning files must fail with one clear line that names the file, the line and the fault, and must write nothing.

The CLI tests cover bad input, preset round trips and LFO behaviour. The bad-input table checks the unknown-source message only for names like 'lfo 9' and 'aux 1'. Nothing exercises a tuning or MPE, so the engine work on tuning tables and per-note sources would have no end-to-end guard. The processor side now keeps a current tuning table and uses it for note frequencies. The bad-input table and the patch round-trip test are the natural places to extend.

For bad input I want each tuning failure to produce its own distinct message. A missing scale should fail with "cannot use the tuning: scale '". A broken ratio such as 3/0 should report the file, line 3 and the zero denominator. A keymap that is plain text should say line 1 'x' is not the map size. Giving `--tuning` twice should say it may be given once. I also add a misspelt 'velocty' source. The expected text is the tail of the list of known sources, because that list now ends with velocity, release velocity, key, pressure, slide and random. Checking the tail makes sure the new sources are named in the help a user sees.

For the round trip, I add a velocity-to-cutoff route and a fifths scale to the options that are saved into the patch. Rendering from the patch must still match rendering with the options given directly. A second render with the same options but no `--tuning` must differ from the patch render. That proves the tuning is stored in the patch, not only applied on the command line.

Pitch checks need better precision than the existing peakFrequencyHz offers. On a half-second slice one FFT bin is a couple of hertz wide, while one cent at 440 Hz is about a quarter hertz. A chord also has several strong peaks, so "the strongest peak" is ambiguous. The spectrum support therefore gains toneFrequencyHz, which searches a band for its maximum. I search within ±3% of the expected frequency, isolate each chord note that way, and demand agreement within 1 cent. I set cutoff=1 so the filter does not colour the fundamentals. I read only the left channel.

For MPE I use a demo MIDI file at tests/midi/mpe-demo.mid that sets up its own zone, so the renderer needs no flag for it. Between beats 3 and 4 the third bends a semitone down and the fifth two semitones up, while the root and top stay. I measure from 1.6 to 2.0 seconds, which probably falls in that span at the file's tempo. The expected pitches 440·2^(-6/12), 440 and 440·2^(-9/12) are the notes after the bends. I still need to confirm that the CLI honours the zone configuration from the file and does not depend on the stored MPE setting.

For the scale I build a 19-EDO .scl in the test. I write a one-track MIDI file that holds key 62 for two quarters at 960 ticks per quarter. With the default mapping, middle C is the reference at 261.6255653 Hz, so key 62 should sound two steps up, at 261.6255653·2^(2/19). I measure from 0.2 to 0.9 seconds, which skips the attack. This pins that the scale is applied from the reference key and not from A4.